There is no way to tell the program where the reading sits in each line that the instrument sends. Lines like "W=12.5" or "ST,GS,+00012.34kg" hold the value at a fixed place. Today the program can only take the first number it finds, which is the wrong one for many instruments. Users want a setting in the [General] section, ValuePattern, that names the reading. It must be saved and read back from the settings file like the other General keys, so the status window and publishing show the right value.

The settings round-trip test writes a file from a list of key/value pairs, then loads it and checks each field: COMPort, COMDevice, the capture fields such as LogTimeStamps, LineEnd and LogSplit, then the MQTT values through LoadMqttSettings. Settings has no field for a pattern, and the key table has no entry for one. A ValuePattern line in the file therefore leads nowhere. I am adding a plain text key to the [General] section of the table that stores its value in Settings::ValuePattern. The default is empty, which keeps the present behaviour: the first number of the line, with the letters after it as its unit. The setting stores only the raw text. Whether it is a usable ECMAScript pattern with one group is checked later, when the main form builds its reading rule. A bad pattern is reported once at start and the program falls back to the first number. That is why the loader does not reject or rewrite the value.

The test should therefore show that the text comes back byte for byte, backslashes included. I use "W=(\\S+)" so that escaping through the file writer and the reader is covered. I add the pair to the existing values list and do not write a separate test, so it is checked alongside the other General and MQTT keys in one written file. The longer list needs a denser brace layout to stay readable. Since the default is empty, the test where a file of defaults reads as no file probably still holds, but it needs a look.